Several helpers in this header take the whole run state even though each one touches only the work arrays. Examples are SetCellColour, SetNodeIndex and CellArrayMissing. That hides what they actually depend on, and callers holding only the arrays cannot use them. They should ask for just the arrays they need.

Today SetCellColour, SetNodeIndex and CellArrayMissing take RunState&. From how the neighbouring getters already work, they probably only reach into run.work. GetCellColour already takes a const WorkArrays&, so the setters and the missing-array check are out of step with their own getters. I am narrowing all three to WorkArrays&. This matches a wider cleanup that is already under way. IsConductiveCell, CheckControl and NodeTemperature now take WorkArrays&. The radiation helpers take RadiationSet&. The ventilation ones take VentilationNetwork&. I am leaving RasteriseBlocks and EnsureCellArray on RunState for now. They may also need to free or reallocate arrays, and that still needs a look before they can be narrowed.

The definitions in the matching source file have to change too. Every call site then passes run.work instead of run. That probably includes RasteriseBlocks and EnsureCellArray, and the node-numbering code. Behaviour should not change. A test should confirm a few things. SetCellColour followed by GetCellColour on the same WorkArrays round-trips. Out-of-grid and missing-array cases still return -1. CellArrayMissing reports true before rasterising and false after.